Searching by contract number or date range finds nothing when the user types with a Persian keyboard, because the digits come out as Persian ones while the stored values use ASCII digits. Codes, numbers and dates should match whichever digits are typed, and names should keep their digits exactly as typed.

Today FilterBuilder::piece puts an equality's value into the filter exactly as typed. SearchCriteria::datePiece copies fromDate and toDate unchanged before widening and comparing them. So a contract typed as "۱۲" produces gharardad = '۱۲', and the Persian date bounds are compared as text against ASCII dates, which probably matches nothing. I want the digits converted where the value names a code, number or date: the quoted and bare equalities, and both date bounds. The Contains form stays as typed, since a company name may really hold a Persian digit. I'll use asciiDigits from dateentry.h in both places instead of converting once at input, so name fields are left alone.

The date lengths of 8 and 10 are counted on the raw string. That still works, because each Persian digit is a single character. In the filter-builder tests I pin down a Persian code, an Arabic-Indic bare number, and a name that keeps "پارس۲". In the search test I add a row with the contract and both dates in Persian digits. It should give the ASCII filter and keep only the 1391/01/01 record.